The per-surface NURBS emission is a header template only so the header avoids material code. Every tessellation caller must include the material header for lookup to work, and tests rely on a fake material type. Make it an ordinary function taking the real material record.

Right now `tessellateSurface` includes `MaterialEmit.h` only because `emitSurfaceNurbs` is a template in the NURBS header. Its body calls `emitMaterial` with the record, and that call is resolved at the point of instantiation. Once the function is declared in the header with `const MaterialRecord&` and defined next to `emitNurbsObjects`, the NURBS source includes `MaterialEmit.h` itself. The header then only needs `MaterialRecord.h`, so this file can drop the material include.

I am also making the call unconditional here and removing the `state.settings.includeNURBS` test at the call site. Before that, I still need to confirm the setting is honoured somewhere downstream, for example that `nurbsSurfaceMap` stays empty when it is off. The tests can no longer pass `TestMaterial`, so they should call `emitNurbsObjects` directly with a callback that names the material. They should still pin down that each object's material block is emitted before the object ends.